Every start of the application pays for a font lookup. It checks whether the Windows bitmap face MS Sans Serif is installed, and on most systems it is not, so the lookup fails. The captions should simply use the face that fits their boxes, without probing for a Windows font, so startup avoids that wasted work.

Today fontFor keeps a function-local static family. On first use it calls QFontDatabase::hasFamily for "MS Sans Serif" and falls back to "Liberation Sans" when that face is missing. That query probably forces the font database to load, and on most systems the lookup then fails, so every start pays for a probe that ends in the fallback. The fallback is already the face whose Arial metrics keep every caption inside its box, so I make it the only choice: I build a default QFont and give it families containing just "Liberation Sans". That drops the QFontDatabase include and the static.

Point sizes and boldness per Face stay as they are, and Face::Default still returns the default font. If Liberation Sans is not installed, Qt's normal substitution handles it. I rewrite the comment to say why the Windows face is no longer checked. A test should pin that each non-default face asks for "Liberation Sans" with the expected point size (9.75, 12, 13.5) and bold flag.